An autopilot rider whose first line pick happens well after the start of the race is treated as stuck straight away. That can happen when a rider is added late or the gate drops late, and such a rider goes into recovery or gets dragged before it has had a chance to move. Stuck detection should count from the moment the rider picks its line. The existing grace period during the first 30 seconds of race time, while riders wait behind the gate, must stay. The stuck-rider behaviour (recovery, then dragging) also needs a test.

When `autopilot_tic` makes the first pick of a line path and sets `path_target`, it stamps `progress_stamp` with a fixed `int32_t(30.0 / tic_length)`. That covers a race that starts at tic zero, because nothing counts as stuck during the wait behind the gate. If the first pick comes at, say, 100 s, though, the stamp is already 70 s old. The very next tic sees no progress for far longer than the recovery and drag limits, so the rider is dragged at once.

The fix is to stamp with the later of the current `tic_counter` and the 30-second mark. A late pick then starts its own clock, and an early pick still gets the gate grace. I prefer this to resetting the stamp somewhere else, such as at gate drop, because the pick is the point where a target first exists to make progress toward. Taking the maximum keeps the single assignment and covers both cases.

The test should start the race clock at 128 × 100 tics with gate and start tics at zero, make the first pick, and run 64 tics standing still. It then checks that the target settles near 60 ft ahead and that `recovery_counter` is still 0, which is the regression itself. Next it backdates `progress_stamp` past 3 s and expects `recovery_counter` to be 3. Finally it backdates the stamp by 20 s and runs two seconds with the world ticking. Throughout that run it expects `throttle` at 0 and `dab` at 1 on every tic. The front wheel should move along −z by more than 1 ft but no more than about 5 ft/s allows. The test builds its rider with an initialised, empty `line_path`, so the first pick comes from `autopilot_tic`.